The main window's tests reach straight into its public internals: the catalogue, menu and board pointers, the shown slide record, the making and editing flags, the shadow toggle and dozens of named buttons and labels. That ties every test to the window's member layout, so the window cannot be split into smaller owned parts or have those members made private without breaking the suites. The tests should reach the same widgets and state through a stable route that survives that reorganisation, and they should keep checking exactly the behaviour they check today: panel stacking, slide selection, modal dimming and the layer's order.

Right now the panel-on-top and modal-dimming tests treat TMainF as an open struct. They copy w.Catalogue into the fixture, read w.Slide.Name after a row click, poke w.SlideTextAndVariantsL, w.SlideNameL, w.MusicPlayGB and w.MenuNavigationGB directly, call w.SetShadowVisible to fake a kit dialog, and ask w.ShadowVisible() while nested modal dialogs are open. The sibling suites for slide work, the catalogue and audio do the same with w.SlideMaking, w.SlideEditing, w.Board, w.AudioBox and m.SetMusicBoxPosition. Every one of those is a public member, and that is the obstacle. I want to move the slide session, the dimming and the catalogue into their own objects and stop exposing the form's controls as fields. With the tests written this way, each such step breaks a compile somewhere.

I considered keeping a few compatibility accessors on TMainF itself, but that freezes the same coupling in a new shape and keeps the window's header as the tests' contract. Instead I'd put the access in one shared test header, WindowParts.h, that each suite includes. Sub-objects come back through small functions: CatalogueOf(w), MenuOf(w), SessionOf(w), BoardOf(w), AudioOf(w), ViewHostOf(w). Plain form controls are found by name through Button(w, "…"), Label(w, "…"), Shape(w, "…") and a generic Part<T>(w, "…"). When the window is reorganised, only that header has to follow it.

State that lives in the window today moves to its owner. The shown slide becomes SessionOf(w)->Shown(), and the making and editing flags become Making() and Editing(). The dimming layer belongs to the menu, so the fake dialog becomes MenuOf(w)->DimForModal(true/false) and the query becomes MenuOf(w)->Dimmed(). For the modal test that means the semantics must carry over exactly. Dimmed() has to stay true inside the outer dialog, inside the inner one and after the inner one closes while the outer is still up. Once both close it has to match d.dimmedAfter, and closing the menu with MenuHide(false) has to clear it. If DimForModal were a plain boolean rather than whatever the window does now, the nested case would probably go wrong, so I need to check that it goes through the same path SetShadowVisible used.

The name lookups have their own edge cases. Button and Label must return the very widget instance the window shows, because two assertions compare At(w, Centre(x)) to the returned pointer by identity. That holds only if each control carries a unique object name, which I still need to verify for SlideTextAndVariantsL, SlideNameL, MusicPlayGB and the rest. A missing or misspelt name should fail loudly rather than hand back null and crash deep inside Centre. Repeated lookups inside loops also have to give the same pointer each time.

Besides this file, the slide-work, catalogue-window and audio-window suites need the same rewrite. The audio one additionally swaps SetMusicBoxPosition for ViewHostOf(m).PlaceSlideBox(tiMusic) and LoadMP3 for AudioOf(m)->LoadMP3. Any other suite that touches these members probably needs a look too.

No assertion should change meaning. The tests should still pin down the same things. The catalogue panel stays above every slide picked from the list, and above the slide after a resize. Closing the panel hides both it and ShadowBGRA and returns the slide's own controls to the top. A slide chosen under a modal layer stays beneath ShadowBGRA until the dimming is lifted. In the modal test, the dimming outlives any single dialog and the main menu panel still sits over the layer afterwards.